Counting a large regular file copies every byte from the page cache into a buffer before scanning it, and that copy is a real share of the cost of a count. For large files, the count should read the file's bytes in place instead, while small files keep being read as now. A file that shrinks during a count must still end in the usual "file changed" fault, not a crash. A SIGBUS that the count did not cause must still reach the program's own handler, and that handler must be back in place once the count ends, for both count_file and count_files.

Today every regular file is read through a FileReader whose next function is fromFileRange. It reads the piece's range at offsets into a BLOCK-sized buffer and hands each block to scanText. count_fileAs sends a regular file to countRegular, which splits it with countInPieces and places each piece with setRange. countWhole, the per-file job of count_files, gives one FileReader the whole file, or uses fromStream when the file is not read by ranges. In every case the bytes are copied out of the page cache before the scan sees them.

I want to map large files and let the scan read the mapped bytes directly. Mapping has its own setup and teardown cost, so I only map files of at least MAP_LEAST bytes, 1 MiB. The size must also fit in a size_t, or the mapping length cannot be expressed. mapLarge does only this check and the mapping_open call. If the file is too small, or mapping fails, the Mapping stays with null bytes and setRange falls back to fromFileRange. A failed mapping then costs nothing beyond the attempt.

For a mapped range, the new fromMapped hands the whole remaining range to the scan in one call. I could instead hand the mapping out in BLOCK-sized pieces to mirror the read path, but there is no reason to. scanText already walks its input in SLICE-sized steps and checks between them whether to stop, so one large span does not delay a stop request. Streams are never mapped. There is one mapping per file, not per piece: count_fileAs opens it before countRegular and closes it after, and every piece's setRange points at it. countWhole does the same for its single reader.

The hard case is a file that gets truncated while it is mapped. Touching a page past the new end raises SIGBUS, where a read would just return short. scanGuarded therefore wraps scanText in mapping_guard whenever the reader is fromMapped. If the guard reports a fault, I call changedUnder on the reader, which I expect records the same fault a file changing under the count already gets. The scan then returns false, as a short read would. checkUnchanged still runs after a successful scan to catch growth. The guard's signal handling belongs to the mapping module, which still needs a careful look. It must claim only faults inside the guarded mapping and pass any other SIGBUS to whatever handler the program had. It must also leave that handler installed when the count is over, including when several worker threads scan pieces of the same mapping at once.

The rest follows from this. scanPiece and countWhole call scanGuarded instead of scanText. countRegular takes the Mapping, and its place lambda captures it. FileReader gains the mapping pointer, which is null when the file is not mapped. countWhole and count_fileAs must call mapping_close on every path that reaches close, and the header for the mapping helpers has to be included.

A test should raise a SIGBUS by hand from the progress callback while a large file is mapped and being counted, on both count_file and count_files. The program's own handler must see it exactly once, and the counts must still match the model. Afterwards sigaction must report the program's handler as current. A truncation test would also be useful, to pin down that a file shrinking under the mapping yields a changed-file fault and no crash.